The command-line cleaner can only write results into a separate output folder, and its output is hard to use in scripts. I want a way to clean files in place, overwriting each input instead of copying it elsewhere. I also want a quiet mode that drops the progress line and the "skipped" notes but still reports real failures, and a verbose mode that lists each file actually written, in the style of cp -v. Error messages print paths bare, so names with spaces or odd characters are ambiguous. They should be quoted consistently.

Today `collectInputs` takes the file arguments and an output folder and always derives each output from that folder. A named file goes through `OutputPathFor(outputFolder, input.path)`. A file found under a folder argument gets `outputFolder + '/' + relative`, passed through `CollapseDoubleBackslashes`. `run` then calls `outputFolderProblem`, which checks the folder name round-trips, refuses a path that exists but is not a folder, and makes the folder if needed. Nothing lets the output be the input itself. The progress line is shown unless it is a dry run. Skip notices always go to `err`. Every message that names a path prints the raw string.

For in-place cleaning I give `collectInputs` an `inPlace` parameter and set the output to the input's own path in both branches: named files and files found by walking a folder. In the header I give it a default of false so existing callers keep the old behaviour without edits. In `run` I pass `options.inPlace`. When it is set I skip `outputFolderProblem` entirely. There is no folder to check or create, and creating or rejecting one would be wrong. I still need to check that `ProcessFileKeeping` copes when the output path equals the input path, and how `RunClaims` and the undo record treat it. With in place, two inputs collide only when the same file is given twice, whether named twice or named and also found under a named folder, and the existing collision text covers that.

Quiet mode has two effects. The progress style becomes `Progress::None` when either `dryRun` or `quiet` is set, and the skip branch of `report` prints only when not quiet. Failures still print and still set `status` to 1, so a quiet run signals problems on its exit code and stderr. Verbose mode prints a line to `out` after each result is reported, but only when the input had no collection error, the result is ok, and the file was not skipped. Before printing it clears the progress line so the two don't interleave, and it flushes `out` so the line appears promptly. The format follows cp -v: both names in single quotes joined by " -> ", with any embedded apostrophe written as '\''. I use a local lambda for that instead of the general quoting helper. cp's form quotes every name unconditionally, while the general helper probably quotes only when it has to. I should confirm whether verbose output can be reached on the dry-run path.

For quoting in messages I include command_line.h and route every path that appears in a message through `app::quoteName`. That covers the dry-run refusal, `writeFailure`, the three output-folder messages, the "no files to clean in this folder" message, the skip and failure lines in `report`, the collision text, the write-failure rewrite after `ProcessFileKeeping`, and the left-alone list in `undoLastRun`. The explanation part of each message stays unquoted. I need to look at `quoteName` itself to be sure what it does with names that need no quoting, because tests will depend on that.

The option parsing, usage text, and the `Options` fields `inPlace`, `quiet` and `verbose` live elsewhere and need matching changes. So probably does a rule about giving in place together with an output folder, and the documentation.

Tests should pin down several things. With in place, every input's output equals its path, for both named files and folder contents, and no output folder is created. Quiet suppresses skip lines and the progress line but still prints failures and returns 1. Verbose writes exactly one quoted "a -> b" line per written file and none for skipped or failed files, including a name containing an apostrophe. Error messages for a path with spaces come out quoted. `collectInputs` called without the third argument behaves as before.